The JSON Lines runner is slow on large payroll exports, where a million similar lines is normal. Every non-blank line goes through the full JSON reader and a fresh set-up of its case, even though almost every line is a simple object of an id, a calculator name and flat inputs. I want these ordinary lines answered much faster, with output byte-for-byte identical to what the runner prints today. Any line that is unusual, invalid or fails to calculate must still get exactly the same answer or error line as now, so nobody's results or error reports change.

Today `RunJsonLines` hands every non-blank line to `AnswerJsonLine`. That function parses the line into a `JsonLine`, resolves the calculator, fills in the inputs, runs the calculation and then builds the answer object inline: id, calculator name, the outputs that have values, and an optional message. This path is authoritative for every error, but it is built for generality. Each line pays for a full JSON read and a fresh outcome, and the benchmarks that push a million `salvero-monthly` or `monthly-check` lines through it feel that cost.

I plan to add a fast path in front of it, not rewrite it. A `PlainLineReader`, built on simdjson, recognises only the plain shape: a whole-number or text id, a calculator name, and inputs that are numbers, printable-ASCII texts or arrays of numbers. Its contract is that any line it accepts reads the same way in `ReadJsonLine`. The answerer on top follows one rule: whenever anything is doubtful, it returns false and the line falls through to `AnswerJsonLine`. That covers an unknown calculator, a name that differs from `--calculator`, an unknown or duplicate key, a value the field would not take as given, a default that carries an error and was not overridden, an error outcome, or a nonzero `CheckOutcome`. This keeps all error text and line numbering in one place. A failing line is calculated twice, but only failing lines pay that. Speeding up `JsonLine` itself would mean reproducing every one of its diagnostics, which is riskier.

To keep the outputs identical by construction, I'll pull the answer-writing code out of `AnswerJsonLine` into a shared `AppendAnswer`. It takes the id already rendered as JSON text, with an empty string meaning no id. The full path passes the dumped id, and the plain path passes the reader's id view. That view holds digits or a quoted text that needs no escapes, so it can be written out unchanged.

Per-line work has to stay small. The answerer keeps the last `CalculatorDef`, its `Outcome` and the values vector between lines. It rebuilds the outcome only when the calculator changes, and before every run calls a new `Outcome::Reset` that clears values, hint, message and error. Values start from `prep.defaults`. To find a key, the search starts just after the previous match, because exports usually list keys in the order `--list` shows them. Given keys are tracked in a 64-bit mask, which also catches duplicates. `Inputs` takes the values by move and hands them back through `TakeValues`, so their storage is reused.

The field checks must not accept anything the full reader would reject or read differently. Amounts and wholes must be numbers that pass `CheckNumber`, and adding 0.0 turns a negative zero into a positive one. Dates must parse with `ParseDayDate` and fall within the spec's min and max. Choices must match one of `spec.choices` exactly. Amount lists must respect `maxItems`, and each item must pass `CheckNumber`. Anything the switch does not handle returns false. The fuzz check for `CheckJsonLines` needs to assert the agreement property as well. The benchmark line generators move into a shared inputs header so other benches can reuse them.

Tests should feed the same cases through both paths and compare output bytes. The cases should cover lines with and without an id, numeric and text ids, negative zero, a duplicate key, an escaped string, a date out of range, a choice not in the list, a list that is too long, a mismatched `--calculator`, a missing input whose default carries an error, and a calculation that errors. The error cases must still produce the original error line with the right line number.